The directional-ratio kernel now handles four bars at a time. That is the block width our other lane kernels use. Where the wider vector form is available, it should handle eight bars per step and fall back to four for the rest. The header comment must describe this, so callers still know which bars come back undecided.

Today the comment on directionalratios says it works four bars at a time, like the kernels above it, and leaves the last count mod 4 bars undecided. The caller in adx_blocks relies on that. After the kernel returns true, it walks decided in groups of four and ands the four flags together; a zero result sends those of the four whose own flag is zero to ratio_by_members. It also clamps each group's end with min, so a short final group is handled the same way. I want the widest form to take eight bars per step, with any remaining group of four done at the old width. The undecided tail stays at count mod 4, so the contract doesn't move. Only the comment needs to say how the width is split.

On the caller side I plan to factor the per-bar fallback into a small lambda. Full groups of four get checked with one and over the four flags, and then the tail from the last multiple of four up to size is always passed through the fallback. That makes the mod-4 tail explicit instead of relying on the min clamp. Separately, I'm folding first and m into one precomputed shown_from bound, which also needs a look. Tests should pin down that sizes not divisible by 8 or 4 give the same ratio and counted values as the member-by-member path.